The command-line test suites decide at compile time whether they check the native program or the Windows program run under wine, through a preprocessor symbol and a hard-wired program path. So the Windows stage needs its own build of the test binaries just to point them at another program and drop the cases that mean nothing on Windows. We want one build of the suites that checks either program, chosen when the tests run: through an environment setting naming the program and another saying it runs under wine. Cases not meant for Windows should be reported as skipped, not silently compiled away.

Today several tests in this file paste the compile-time PROGRAM macro into a shell line or pass it to execl. Whole tests, single table entries and name sets are fenced with `#ifndef PROGRAM_UNDER_WINE`. These include the 2,000-level depth test, the escaped-name test, the tmpfs reserve test, the signal and pseudo-terminal tests, and the "no display found" case. The choice of program and of the wine variant is therefore fixed when the test binary is compiled. The shared support header already has the same split inside `Shown()`. The other suites (hostile folders, signing) use the same pattern, so all of them need converting together.

I want the support header to expose the choice at run time. `ProgramUnderTest()` reads `PATCHPACKER_TEST_PROGRAM` and falls back to the built program (`BUILT_PROGRAM`). `ProgramUnderWine()` is true only when `PATCHPACKER_TEST_UNDER_WINE` is exactly "1". The build script for the Windows stage probably sets both and points the program at a wrapper that runs the exe under wine. That needs a look in scripts/build-windows.sh and in the CMake definitions, where PROGRAM becomes BUILT_PROGRAM. `ProgramUnderTest()` caches the string in a function-local static. That matters because execl gets `c_str()` twice, and the pointer must outlive the call. A temporary string would dangle.

For whole tests I'll use a `SKIP_UNDER_WINE()` macro that calls GTEST_SKIP, so the report shows the test as skipped instead of absent. It is written as an `if (...) {} else GTEST_SKIP() << ...` so a trailing message streams correctly and the macro cannot capture a following else. It must be the first statement in each test, before any setup. Otherwise, for example, the depth test would create its tree anyway.

Where only part of a test is POSIX-only, an early skip would throw away the useful rest. There I'll branch on `ProgramUnderWine()` instead.
- In the JSON test, the name set becomes a ternary between two `std::set` values, and the archive name and the damaged item's name become ternaries between two strings.
- In the shell-conventions test, the `cases` array becomes a `std::vector`, so that the "no display found" case can be pushed on only for the native program.
- The newline-and-tab listing check goes under an if.

The helper functions InterruptedPack and PackOnTerminal lose their preprocessor guard. They are now compiled in both configurations and only reached from tests that skip under wine. They must still compile. They use fork, execl and pty calls, which should be fine since the test binary is always a Linux build.

Some edge cases need care:
- An empty `PATCHPACKER_TEST_PROGRAM` must fall back to the built program rather than run an empty command.
- `PATCHPACKER_TEST_UNDER_WINE` set to anything other than "1" counts as native.
- Long lines grow when PROGRAM becomes `std::string(ProgramUnderTest())`, so the affected calls get reflowed.
- In the hostile-folder cases, symbolic-link entries are now always in the table and skipped with `continue` per case under wine. The comment about wine showing a link as its target moves to that line.
- The keygen mode check keeps its `stat` unconditionally and guards only the expectation.

To verify, I'll run the suites once with neither variable set and expect the same outcomes as before, with nothing skipped. Then I'll run them through the wine wrapper with both set. The POSIX-only tests should appear as skipped with "not for the Windows program". The Windows-specific name sets and the backslash form from `Shown()` should apply without any rebuild.